Shader `#include` expansion recurses once per nesting level and has no limit. Each file is expanded only once, so a cycle cannot loop forever. But a long chain of distinct files, each including the next, keeps going deeper until the stack runs out, and the process crashes with no useful message. Includes should nest only up to a fixed depth, counting the top-level file. A deeper chain should stop with the usual "Couldn't compile" fatal error, naming every file in the offending chain, so the author can see where the nesting went wrong.

Today `preprocess_shader` reads a file and walks its lines. For each well-formed `#include` it joins the name onto the file's folder and skips it if it is already in `seen`. Otherwise it records it and calls itself. `seen` stops cycles and repeats, but it does nothing against depth. A thousand distinct files chained one into the next means a thousand nested frames, each holding a read text buffer and a path, and nothing stops that before the stack does. The fix is a depth bound of 64 files, the top-level one included.

I keep `preprocess_shader`'s signature as it is, since callers such as `load_shader` use it. The recursion moves into a private `expand` in the anonymous namespace, and `preprocess_shader` seeds it. I could pass an integer depth, but a plain count could not name the files in the error. So I carry a `chain` vector of the paths currently open, from the top-level file down to the current one. Before descending I push the included path, and after returning I pop it, so siblings at the same level don't add to each other's depth.

The check sits at the start of `expand`: if `chain.size()` exceeds the limit, it calls `fatal`. That means 64 nested files still expand, and the 65th is refused before it is read. The message is "Couldn't compile '<top>':\n#include nested more than 64 files deep:", followed by each chain entry on its own line after two spaces. That matches the shape of the other compile errors. The top entry is the path exactly as `preprocess_shader` received it. The others are the `join_normalized` results, so the listed paths are the ones actually opened.

Separately, `valid_utf8` in this file has its own hand-rolled decoder. The WGSL lexer now has a shared UTF-8 decoder in its header, so I include that header and reduce `valid_utf8` to a loop that advances by each decoded length and fails on zero. I still need to confirm that `decode_utf8` rejects the same cases as the old code: overlong forms, surrogates, code points above U+10FFFF, and truncated or bad continuation bytes. Otherwise the load-time validation quietly changes.

A test should build chains of exactly 64, 65 and 1000 files, where each file includes the next and then writes a marker line. At 64, the expanded output must be the exact concatenation, deepest file first, with the newline inserted after each include. At 65 and 1000, the process must exit with code 1 and print exactly the chain of the first 65 paths. The 1000 case shows that the refusal happens at the bound, not as a crash.